Case-insensitive patterns go wrong when they contain backslash escapes. A letter written as a `\uHHHH` escape, for example `/\u0041/i`, does not match its other case in the subject, although the same letter typed directly does. Other escapes are also unreliable under the `i` flag: escapes such as `\W`, `\S` or `\D`, and escaped metacharacters, should keep exactly the meaning they have without the flag. The wanted result is that case-insensitive matching treats `\uHHHH` letters like typed letters and leaves every other escape untouched. Scripts rely on this ECMAScript behaviour.

Today `compile_code`, when `ignore_case` is set, runs the pattern through `folded_letters`, which returns an optional string. It then hands that string, or the original pattern, to `translate_pattern`, and compiles with `PCRE2_CASELESS`. The pattern's letters are folded so they line up with the subject, which is folded the same way. `folded_letters` works one code unit at a time and knows nothing about escapes. A letter written as `\u0041` therefore passes through as the characters `\`, `u`, `0`, `0`, `4`, `1` and never reaches the folded form the subject uses. Folding the letter right after a backslash can also turn one escape into another, such as `\W` into `\w`, depending on which way `folded_letter` folds. I think that is the likely source of the odd results with class escapes.

I'll write a separate pass that understands escapes. On a backslash followed by `u` and four hex digits, it folds the decoded unit with `folded_letter` and emits it again as `\u` plus four uppercase hex digits. It doesn't emit the bare character, because code points like `\u002E` or `\u005C` would become live metacharacters; keeping the escape form keeps them literal. Any other backslash pair is copied as written and both units are skipped. This also means that in `\\u0041` the escaped backslash is consumed first and the following `u0041` is folded as ordinary text. A trailing lone backslash is simply folded like any unit.

I need a small `hex_digit` helper that accepts both cases, rejects anything at or above 0x80, and looks the digit up in `upper_hex_digits`. That table probably comes from the AsciiText header, so I'll include it and check that it really is the sixteen uppercase digits in order. The `\u` branch runs only when `i + 5 < size`, so a truncated `\u00` at the end, or one with a non-hex digit, falls back to copying the pair as written. `\u{...}` braces are not handled here, and I should check how `translate_pattern` treats them. Since the new pass always returns a string, `compile_code` can stop juggling the optional. The old `folded_letters` may still have other callers, so I'll check before touching it.

Tests should check that `/\u0041/i` matches "a" and `/\u0061/i` matches "A". `/\W/i`, `/\S/i` and `/\D/i` should behave as without the flag. `/\u002E/i` should match only a dot. `/\\u0041/i` should match a backslash followed by "u0041" in either case. A malformed `\u00` should compile as it would without the flag.